Writes asked through the MQTT broker are now kept in the alarm journal next to the alarms, but `vexa-cli alarms` prints each journal line with only seven tab-separated fields: time, name, caption, condition, event, value, who. A broker write shows up with a meaningless condition code and an empty value. Nothing says what value was asked for or whether it was written, refused or failed. The printout should also show the asked value and the broker's outcome, and leave the condition empty for such lines. The lines must stay intact even when a client-supplied name contains control characters. The usage text should say all this.

Today EventLine builds seven cells from a TAlarmEvent. It always runs ConditionCode on the condition, and it prints Value only when that is not NaN. That is right for the alarm transitions. A RemoteWrite event has no condition of its own, though, so whatever default it carries would print as a code such as HH. Its Value is not what matters: the text the client asked for lives in Asked, and the result in Outcome. So I branch on IsAlarm(). For an alarm I keep the condition code and the numeric value. For a write the condition cell is empty and the value is Asked verbatim, not reformatted, because it may be "35,5" or "1e9", which is what the broker kept of what the client sent, a point already turned into the decimal separator for a numeric register. The outcome becomes an eighth cell, empty for every alarm event. That means anything splitting on tabs now sees eight fields, and the existing run test has to expect 8 and an empty last cell.

Who and Asked come from a broker client, and the publisher only trims and truncates them, so a newline or tab in a user name would split one journal entry across lines or shift columns. I replace every character of category Other_Control with a space in every cell, not only the two client-supplied ones. That is simpler, and harmless for time, name or caption. Escaping was the other choice, but a space keeps the output plainly readable, and the test can pin "night\nshift" becoming "night shift".

The header comment and the registrar's help text need the new event word "write", the meaning of value and who for a write (mqtt when no user was named), and the outcome words written, refused and failed. A new test should append one raised alarm plus a written write and a refused write straight into the journal. It should check the printed cells, including the empty condition and the refused wording. It should also check that writes never appear under --active, which probably holds already because active alarms come from the alarm state rather than these events, but that still needs a look.